The intake tests for drops, the open dialog and the command line are long runs of separate assertions. Each one checks a piece of the state (entry paths, refusal boxes, what is playing) at a different moment, so a failure says little about what the whole list looked like. The three tests covering playlist drops, the open dialog and video drops also repeat the same setup. The whole visible state (current entry and play state, entry names, refusals) should be checked after every step and reported by step, in one compact test per scenario. The command-line test should stop building absolute paths by hand.

Right now the playlist-drop test builds five paths, drops them, and then checks EntryPaths, BoxTexts with full paths, and NowPlaying in separate assertions. The open-dialog test and the video-drop test do the same, each with its own a.flv and b.flv and its own setup. BoxTexts piles up across steps unless a test clears it, so a later assertion can pick up a box from an earlier step. When something breaks, the message shows one fragment, not the list beside it.

I want one string per step that holds everything a user would see. It gives NowPlaying, then the entry file names, then the names in any refusal boxes, with bars between the three parts. Reading BoxTexts should also clear it, so each step reports only its own boxes. That string is ListState, built with PathNamePart so it does not depend on the temp folder. ExpectSteps runs a list of actions and compares a state function after each one, tagging any failure with "step i". The Playback and Playlist tests can use the same pair, so it belongs in the shared helpers, not in this file.

With that in place, the three drop and dialog tests become one sequence over a single set of six paths. The sequence is a mixed playlist drop with the % name, the missing file and the text file, then PlayEntry(1) and a second drop, then the dialog with a folder and two names, then a single file from the playlist panel's menu, and then a cancel. After that come a video drop with a refusal, a refused drop on the playlist, and a video drop with nothing usable. Each step shows in its string whether the playing entry survived an append or a cancelled dialog. The dialog's Filter, Flags and Shown count of 3 stay as checks after the sequence. This sequence no longer checks that IDM_NEXT is enabled after the append. I accept that trade for a test that reads as a story.

The message-box handler now records ListState() into atBox. atBox is static and is overwritten by every box, and the refused playlist drop shows a box as well, so after the sequence it holds only the box from the last video drop. That drop happens while b.flv is playing from a two-entry list. It still proves the list is empty and Idle while the box is open, because "-1 Idle | |" could not appear there otherwise. Reading ListState inside the handler also clears BoxTexts at that point. That is probably harmless, because the box text is pushed only after the handler returns. I still need to check that order in the stub before relying on it.

For the command line I move the chdir to the start. Then "gone.flv" and "gone folder" can be relative, like the real arguments, and I don't need to build quoted absolute paths. The empty command line and the missing-only one are folded into one comparison, with 0 for the first and 1 for the second. The test still expects the folder with a space and the relative b.flv to be stored absolute. ListState replaces BoxTexts.empty(), so "missing paths are silent" is checked as an empty box part.

Of the other tests, the folder-walk and deep-tree tests here stay as they are. The header comments get reflowed to the new wording. The expected strings should pin the message wording for the special-character and unreadable refusals, and which entry is playing after each step.